Each saverpack subcommand prints its own errors. Some keep a private helper that writes "saverpack <command>: …" to stderr and returns an exit code, and others write that line inline at every failure point. The helpers have drifted apart: the thumbnail one takes the exit code first, the new one takes it last with a default, and the uninstall-hack one always fails with the general code. I want one shared way for every command to report a failure. Messages and exit codes must stay exactly as users see them now, and the next command should not start another copy.

In `RunNew` a file-local `Fail(why, code = kExitFailure)` writes "saverpack new: " plus the reason and a newline to stderr, then returns the code. It handles several cases: bad arguments and a bad `--seconds` value (both with `kExitUsage`), a runtime that cannot be chosen, a missing pictures or music folder, output that would overwrite an input, no showable picture, and a failed `package::WriteSaver`. The other commands do the same job in their own ways. The thumbnail command has a `Fail(code, message)` with the arguments in the opposite order. Uninstall-hack has a `Fail(message)` that always returns `kExitFailure`. Info and extract build the line inline with `std::cerr` and return the code by hand. The output format is meant to be identical, but it is written out five times. With two helpers taking `int` and `std::string` in opposite orders, a swapped call is a real risk.

I'm moving every command onto one helper shared through the command-line support code, probably declared next to `ParseArgs` and `kExitUsage`. Its exact home and declaration still need a look. It takes the command name, the message and an exit code that defaults to `kExitFailure`. That default matches the old `new` helper, so the calls in `RunNew` only gain a leading argument. Each file gets a `constexpr std::string_view kCommand`, here "new", so the name is written once per command. The shared helper adds the "saverpack " prefix and the ": " separator. I'm not keeping thin local wrappers that fix the name, because those would be the same per-file duplication in another form, and the argument-order mismatch would survive.

The exit codes must not change. The two usage failures in `RunNew` keep `kExitUsage`, and all the others fall to the default failure code, as they do today. Messages are still assembled as `std::string` at the call site, for example `args.positional[0] + " is not a folder"`, so the helper's message parameter should accept that without copying awkwardly. `RunNew` still writes the "skipped …" lines to `std::cerr` directly, and those are not failures, so `<iostream>` stays in this file. In thumbnail, by contrast, nothing else uses the stream, so its include can go. A few calls grow long enough to wrap. I'll format those the same way as the nearby code.

The other commands change the same way. Extract and info replace their inline stderr writes, and for read errors they now pass `file + ": " + read.error()` as a single message. Thumbnail swaps its arguments into the new order. Uninstall-hack drops its fixed-code helper. Any other command with its own failure path should be checked as well.

Tests should pin down the exact stderr line and the exit code for each kind of failure. For `new`, the cases are: a missing `-o` giving "saverpack new: expected DIR and -o OUTPUT" with the usage code, an out-of-range `--seconds` with the usage code, and a nonexistent pictures folder giving "saverpack new: X is not a folder" with the failure code. Comparable checks on thumbnail's `--size` and on an unreadable file for info and extract would catch a wrong default code or a lost separator in the shared helper.